Generating a clip at a low audio rate, for example `--audio-rate 8000` written to .mkv with h264 + flac, can fail or come out incomplete. The run should finish cleanly and keep every sample of sound, just as it already does for a 1080p picture with 12 s of 192 kHz sound. This matters because the test clips have to hold exactly the sound that was asked for. A regression test should cover both cases.

At present the feeding loop alternates between `push_frame` and `push_audio`, picking whichever stream is behind. Only after both streams are used up does it call `gst_app_src_end_of_stream` on each source. I think this leaves the two streams waiting on each other. flacenc codes in blocks of 4608 samples, which is 0.58 s at 8 kHz, and it hands on its last partial block only when its stream ends. The muxer holds the picture back until that audio arrives. So the sound's end-of-stream has to reach the pipeline while the loop may still be pushing video. Sending end-of-stream only after both streams are finished is too late. One stream's end must not depend on the other.

My fix is to end each source right after its own last buffer. I give `push` a `more` flag and pass `video_left()` or `audio_left()` from the two push functions. When a push succeeds with no more left, that source gets `gst_app_src_end_of_stream`. The trailing end-of-stream loop goes away. A failed push still returns the same error and does not send end-of-stream. If a stream is absent, its source is null, but it is never pushed, so no check is needed. The test should run the 8 kHz case and the old 1080p/192 kHz case, decode the audio with ffmpeg, and check that the size equals the samples times two bytes.